During battle there is no way to look at a single party member's condition in a small modal box. The box should show the member's portrait (when the game has one loaded), name, status, and current/maximum HP and MP. The status and HP should be coloured so that a fallen, poisoned or nearly dead member stands out. OK or back closes the box, and back counts as cancelled. Players need this to judge who needs healing before they act.

The battle menu header already holds the item, spell and ability lists, the number chooser and the single button. Each is a GUI plus Dialog_Data_Keeper that answers once through a callback and guards against a second answer with an `answered` flag. I'll add one more class in the same shape. It takes a member index (0 or 1 in the saved party), a Dialog_Callback and its data, and answers a Close_Result with cancelled set on back. The callback may be null, as with Button_GUI. I'll expose getters for the window, the name, status, HP and MP labels, and the portrait, so tests can read text and probe pixels. The portrait stays null when the game globals have no profile image loaded.

The constructor should tolerate missing velk globals or an out-of-range member by falling back to a default Player_Stats. The status text and colour come from the existing status helpers, for example OUT at zero HP. HP takes the warning colour at or below 15 % of its maximum. MP stays in the default text colour. The test should walk through these cases: healthy, exactly 15 %, just above it, fallen and poisoned. It should check the label texts, including "NAME: " with the tag end, and count pixels of each colour inside each label. It should also check that Return answers not cancelled and Escape answers cancelled. The fixture's text table also needs the POISONED string.